The allocation callback in the bzip2 wrapper picks between a user-supplied allocator and the default buffer through a mutable local and an if/else. It works, but reads heavier than it needs to. I want it tidied into a single, immutable choice with exactly the same behaviour.

Today `KWBz2Base::Allocate` computes the byte count and declares an empty `boost::shared_ptr<void> block`. It fills that from `self->allocate_(bytes)` when a custom allocator is set, and from `boost::make_shared_noinit<char[]>(bytes)` otherwise. After that it returns nullptr on an empty block and records the block in `allocations_` keyed by its address. Nothing is wrong here. The local only exists to be assigned once, so I fold the choice into a conditional expression that initializes a const `block`. The same tidy-up goes into `DecodePool::Submit`, where the urgent/normal branch becomes one insert at the front or the back.

The one subtlety is typing. The two arms return different shared_ptr types, so the conditional has to settle on `shared_ptr<void>`. The old assignment already relied on converting the `char[]` pointer to `shared_ptr<void>`, but I still need to check that the conditional compiles without ambiguity. A test should pin down three things: a custom allocator is called when set, the default path is used when it is not, and an empty result still yields nullptr with nothing recorded.